The bitmap host test keeps its own private macros for reading the stack pointer and checking that each call leaves the stack balanced. Other plain-C host tests need the same check, so the copies would drift apart. The test also passes "image.png" as a save path, which leaves an image file in whatever folder it runs from. I want one shared stack check for all host tests and a bitmap run that leaves nothing behind.

Right now this file defines READ_SP itself. On 32-bit x86 it reads esp with inline asm, and on anything else it sets the value to 0, so the check there always passes. It also defines BALANCED, which reads the stack pointer before and after a call and stores the call's name in g_Unbalanced when they differ. The comm port host test needs the same READ_SP around its calls through the table, so the macros belong in a shared header under tests/host that both hosts include. The shared BALANCED has to keep the same behaviour. It should still write to a file-level g_Unbalanced, which this file keeps declaring. Because the macro expands where it is used, the declaration can come after the include. The fallback that reads 0 on other targets should stay, so those builds still compile.

The path string is the second part. The base slots take a path and probably try to save the bitmap there. I point the path at a folder that does not exist, "no such folder\\image.png", which is 24 characters, so the length argument must change from 9 to 24. The slots still run, and the stack check still covers them, but the save fails instead of writing a file. The test should confirm that the calls still return balanced with this path and that no image file appears in the working directory. I still need to check whether any slot here treats a failed save as an error the test reports.